When a text file is decoded, the caller gets only the UTF-8 text. For a Windows-1252 file or one with a byte-order mark, the exact bytes on disk are lost. Callers that need both the text and the file's original bytes should get them from the one read, without keeping a second full copy when the text already equals the bytes.

Today decodeTextFile takes the bytes by value and handles three cases. A file that is not valid UTF-8 is converted through windows1252ToUtf8. A file that starts with kByteOrderMark has the mark erased. Any other file is returned as it is. In the first two cases the result differs from what was on disk, and nothing of the input survives for the caller. I add an optional out-parameter, `original`, defaulting to nullptr so existing callers compile unchanged. It is filled only when the text differs from the bytes, and left untouched otherwise, so a caller holds at most one extra copy.

In the Windows-1252 branch I can move the input into `original` after converting, because the bytes are no longer needed. In the BOM branch I have to copy before the erase, since the same buffer becomes the returned text. The plain UTF-8 path leaves `original` untouched. That means a caller should pass an empty string, and the header comment has to say so. Tests should pin down three things. Windows-1252 input gives converted text and the exact original bytes. BOM input gives text without the mark and the original with it. Clean UTF-8 leaves `original` empty.